The keyboard handler steers playback by writing straight into the sequencer's state: arrow keys set the tick length, reverse flag, output shift and a separate row step; the slow-motion key scales the tick length; Home and the function keys poke a song position one below the target and a magic cursor of 1024. Those fields must be kept consistent by hand from outside the engine, and the engine's row code is full of bare numbers like 1009, 1008, 32 and 4. The playback engine should own these operations, with the key behaviour unchanged.

Today, pressing Left or Right sets rowStep to -4 or 4, divides nominalSamplesPerTick by 8, sets reversePlay and sets outputShift to 1. The release puts all four back. The O key multiplies the tick length by 8. restartAt writes songPosition and rowCursor = 1024 and clears every channel's sampleBlock. Home passes 0, so the next row starts position 1. The function keys pass the stored position byte. Inside decodeRow, rowStep is read in only one place: the first cell's advance on the forward path. The reverse branch uses a fixed -4, and when it reaches the start of the song it clears reversePlay and resets rowStep to 4. Whenever the forward path runs, rowStep is therefore 4. It is a second copy of the direction, and it has to be kept in step with reversePlay from two places.

My plan is to drop rowStep and give the engine four small operations. One winds forwards or backwards at eight times the speed with the output halved. One slows ticks by eight. One restores the nominal tick, forward direction and level. One jumps to a position. The keyboard then calls these, and breakCode no longer takes a SequencerState reference. Once nothing outside needs decodeRow, decodeCell and startPosition, I can make them private. The mixers stay public, because whatever fills the output halves still calls them. I could instead keep restartAt and only tidy the numbers, but the keyboard would still encode the "one below, then overflow the cursor" trick. That trick belongs next to decodeRow, which is the code that depends on it.

The jump takes the position the user actually wants, 1 and up. It stores one less in songPosition and sets the cursor past the end. In the forward path, the first cell decodes from the current pattern and the cursor goes past kPatternEndCursor, so the loop over the other channels is skipped. Then, unless jumpRowCursor is pending, the cursor resets to the first row and startPosition(songPosition + 1) lands on the target. Home becomes a jump to 1, giving songPosition 0 as before. A function key becomes a jump to its byte plus one, giving the same stored value as before. Passing 0 would wrap the unsigned subtraction, but no caller does.

For the numbers, I'll name the cell step from PatternCell::kBytes and a row as four cells. The last row's offset and cursor come from kPatternBytes, and the end cursor is kPatternBytes - 1, moved here from the header where it was a literal 1023. The jump cursor is one past that. These should reproduce 4, 16, 32, 1008, 1009, 1023 and 1024 only if kPatternBytes is 1024 and a cell is 4 bytes, and I should confirm that against their definitions. kLastRowCursor becomes int16_t to match rowCursor. The inner loop should run over channels_.size() rather than a literal 4.

Slow motion still leaves reversePlay and outputShift alone. Releasing an arrow still ends it, because stopping restores the nominal tick. The pause code's DSP commands move to a dsp namespace header at the same time, which needs a new include in the keyboard file.

The keyboard tests should stop asserting rowStep and keep checking tick length, reverse flag and shift for press, release and the O-then-arrow case. For the jumps, the tests should stop asserting the internal 11 or 0 and 1024. They should play one row and check the resulting songPosition and a rowCursor of 1: 12 after F3, 1 after Home. The cleared sampleBlocks should still be checked right after the key.